Files that other programs write (configuration, secrets, leases, records) should only ever be read when they are regular files. Today the regular-file reader only answers "nothing", so a caller cannot tell a missing file from a FIFO, a folder, a device, a file that is too big or one that another user owns. I want one reading path that never waits on a FIFO and never reads a device. When it refuses a path, it should say why, with a clear message and a matching errno. It should also be able to refuse a link, or a file the current user does not own, when the caller asks.

Right now `readRegularFile(path, maxBytes)` and `readFile` both return an optional, and `readToEnd` builds the string and gives up with `std::nullopt` on a read error or once the size passes `maxBytes`. The caller learns nothing about why. The session journal code has its own `kindOf` helper and its own stat-based check so that it can word "it is a FIFO, not a regular file." That wording should be available to every reader, not only the journal.

My plan is to put the check into the open itself. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO with no writer returns at once. I then `fstat` the descriptor, not the path. That way the object I judge is the object I read, with no stat-then-open window. Anything that is not `S_ISREG` throws `FileError` with `EINVAL` and a message built from a shared `fileKind`, and the journal then uses that same helper. The caller can also choose two refusals. With `followLinks = false` I add `O_NOFOLLOW`, and turn the resulting `ELOOP` into "it is a link". With `ownedByUser` I compare `st_uid` with `geteuid()` and refuse with `EACCES`. After the checks I clear `O_NONBLOCK` so the descriptor behaves normally. For size, I compare `st_size` first and throw `EFBIG` with "it is larger than N bytes.". `readToEnd` still stops at `maxBytes` and sets `errno = EFBIG`, for a file that grows while I read it. The optional-returning version stays, as a thin wrapper that swallows the reason.

Edge cases I care about are these. A FIFO with no writer must not hang the open. `/dev/zero` never ends, so it has to be refused before any read. A missing path keeps plain `ENOENT`. A link is followed by default. The ownership case can only be set up when `chown` to another uid works, which needs privilege, so the test adds those cases only when the `chown` succeeds.

The test should be a single table of paths covering each kind: a plain file, a link followed and refused, a FIFO, a folder, `/dev/zero`, a missing file, a size limit of 7 against "contents", and a foreign-owned file with and without `ownedByUser`. For each refused case it should check the errno, the "Could not read <path>" prefix, the exact sentence where one is defined, and that the optional variant returns nullopt.